Today a game in progress is lost whenever the program closes or crashes; on the next run it starts from scratch. An unfinished game should be kept between runs and offered back at start-up, while a finished or empty game leaves nothing behind. A file that cannot be read should be set aside with a short notice, not offered again and not block start-up. Three smaller problems also need fixing:

- When the window grows, the menus, the status line and the message boxes stay tiny next to a large board.
- Keys typed into the record text boxes and lists trigger window shortcuts.
- F2 abandons a game without asking when the record has been stepped back to the start.

Right now `command()` runs a game call, redraws the play aids through `描画_補助` and syncs the menu, and nothing is written anywhere. `start()` shows the window and runs `Form_Load`, and that is all. I want a save after every command and again in `endProgram`, before `ended_` is set. If `保存する対局か` says the game is worth keeping, `書込_セッション` writes it. Otherwise any leftover file is removed. The host also gets a callback to the same routine, probably so that state changes made outside `command()` are kept too.

Order at start-up is the tricky part. `Form_Load` runs inside `command()`, and that save step would find no game and delete the file before I could offer it. So I read the file into a string before the start-up and keep a `sessionReady_` flag, false until the offer has been made. I remember whether the file existed and whether it was readable.

After `Form_Load`, `offerSession` decides what to do:
- If the text fails `検査_セッション`, I rename the file with a `.broken` suffix so it is never offered again, then show a notice.
- If it is valid but the game was finished, I do nothing; the first save after start-up clears it.
- If it is valid and unfinished, I ask. On Yes, `読込_セッション` loads the game into `*game_` and `再開_セッション` resumes it.

The path lives under the app-data location and is a static function, so tests can delete or keep the file between windows.

For scaling, I follow the canvas's scene scale rather than the window size. I take the floor to a quarter step, clamped to between 1 and 4. Growing is applied at once. Shrinking happens only when the scale drops at least 0.125 below the current step, because resizing the bars changes the drawing's scale slightly and could otherwise flicker between two sizes. The font is `baseFont_` scaled, handled by point size or by pixel size depending on which the font uses. It is applied to the menu bar, every `QMenu` child, the status bar and the dialogs. `resizeCanvas` computes the target scene's scale first, so the bars have their new height before the window size is worked out. `sceneMoved` covers resizes made by hand.

The shortcut problem comes from `QLineEdit` not claiming keys like Ctrl+O, F1, F2 or Escape, so the window actions fire while the user is typing. I install an event filter on the four text boxes, the folder list, the file list and the drive list if there is one. The filter accepts `ShortcutOverride`, which makes Qt deliver the key to the control instead. This beats disabling the actions while the controls are visible, because the board keeps its shortcuts whenever it has focus.

The F2 check tested `KIFU_NOW > 0`. After stepping back to move 0, a game with moves in its record was dropped without asking. `KIFU_LAST > 0` asks whenever the record holds any move.

Tests should pin down several things:
- A restored session matches the original field by field, apart from members tied to the moment or to the program.
- A restored game against the computer plays on identically.
- A faulty file is refused without touching the game.
- The GUI shortcuts work from the board but do nothing from a text box, where Left and Home move the cursor.
- F2 starts a computer game.
- `TestWindow` needs flags to keep the settings or the session file across windows.